Amount fields in the fixed-width writer only count as overflowing when an integer digit is lost. In a wide field, a value like 12345678901234,5 is silently written as 12345678901234.5, and 1234567890123456,78 as 1234567890123456. Cents, or the decimal point itself, vanish without any report. For money amounts every character matters, so any truncation there should be flagged as exceeding the field. The narrow 3-wide cost percentage field should keep today's tolerance, where dropped decimals are just the layout's rounding.

Today `valorFixo` sets `r.excede` from the integer part alone. For a negative value it is true when there is a real integer part (not just the "0" of "0.50") and `modulo.size() >= Tamanho`, because the sign takes the first position. For a positive value it is true only when `inteiro.size() > Tamanho`. So in a 16-wide field, losing cents, or the point and every cent, goes unreported. That rule exists because of the 3-wide cost percentage, where cutting decimals is expected. But it is applied to every width, and that is wrong for amount fields.

I will split on width rather than add a flag at every call site. The threshold is a named constant of 4. At or above it, the field exceeds when `modulo.size() > Tamanho`. It also exceeds when the value is negative, has an integer part, and `modulo.size() == Tamanho`, since the sign then pushes out a digit. Below the threshold the old two branches stay as they are.

Edge cases:
- -0,5 at width 4 must still fit as "-.50", because the zero integer part does not count.
- -1,5 at width 4 exceeds.
- 1,5 at width 4 fits exactly as "1.50".
- 12,34 at width 4 exceeds, losing a cent.
- A value that fills 16 exactly, such as 9999999999999,99, must not be flagged.
- 99999999999999,99 must be flagged.
- 1234567890123456,00 must be flagged even though only zero cents and the point are lost. That is the strictness I want.

The existing test comment and the two entries that expected `false` for lost decimals at width 16 have to flip. The width-3 cases such as "-0,5" must stay unchanged. Callers that react to `excede` probably need a look, since more values will now be reported.